The flight plan worker keeps the aircraft profile it calculates with, and also its last plan, airport list and waypoint list, as open data members. Any caller or test can change the profile or overwrite the kept plan in the middle of the worker's work. We want a calculation to take the aircraft profile it should fly from the caller on each call, and the kept plan, airports and waypoints to be read-only from outside. The stored state would then only change through the worker itself, and tests and benchmarks would say plainly which profile each calculation flies.

Today the leg calculation tests set up a profile by writing straight into rig.worker.aircraft: cruise speed, fuel flow, cruise altitude, maximum altitude, and for some cases manufacturer and ATC type. They then call rig.worker.Calculate(plan), which reads that member. After a calculation they inspect rig.worker.flightplan to check that the worker kept the plan it hands to the planner window. The worker's airports and waypoints are public in the same way, and the worker tests and benchmarks read them directly.

The problem is that the profile is ambient state on a QObject that runs work and emits signals. Nothing stops a caller from changing it while a calculation is under way. The nestedCallRefused case shows that re-entry does happen. The kept plan, airports and waypoints can be written by anyone who holds the worker, so the worker cannot rely on them staying as it left them. I am moving the per-leg arithmetic into its own calculator that gets its logging and elevation lookup from outside. The cruise level check there already takes the aircraft as a parameter. It fits for the worker to pass the profile through on each call and stop owning it.

So Calculate takes the aircraft as its second argument, and the optional Reuse mode moves to third: Calculate(plan, aircraft, Reuse::UnchangedPoints). I could have kept the member and added a setter. That still leaves hidden state that a test has to remember to set, and a setter called mid-calculation has the same race as the open member. Passing the profile by const reference makes each call self-describing. The kept plan, airports and waypoints become read-only accessors: LastPlan(), Airports() and Waypoints(). Only the worker assigns them.

In this test file the rig gains its own aircraft member, an aviation::structs::Aircraft, set in the constructor with the same values as before. Every test passes rig.aircraft to Calculate, and the tests that change the profile write to rig.aircraft. The nested lambda in nestedCallRefused also needs rig.aircraft. Checks of worker.flightplan turn into LastPlan(). Elsewhere the worker tests read Airports() and Waypoints(). The startsEmpty check of a default profile with an ATC type of "unknown" goes away, because the worker no longer holds one. The benchmark rig needs its own aircraft as well, and its Calculate calls need the new argument. Any other callers of Calculate, such as the planner window, still need a look. They will have to own a profile and pass it in.

A few cases deserve care. In emptyPlan the calculation must still refuse and leave plan.cruisingAltitude at 35000, even though the rig's profile has a maximum altitude of 25000 and a cruise altitude of 22000. Nothing should be kept either: LastPlan().departure.ident stays empty. In nestedCallRefused the inner call is refused with the same log line, and LastPlan() holds the outer plan. The recalculation with Reuse::UnchangedPoints has to give the same result as a fresh Calculate with the same profile.

The tests should pin down that the values from the passed profile really drive the result. legValues varies cruise speed through rig.aircraft and checks ground speed and time. cruiseCap checks that the capped level appears both in the plan and in LastPlan().cruisingAltitude, with the log line naming the profile. profileWithoutFuelFlow does the same check for the fuel warning. twoAirports confirms that LastPlan() keeps the idents EDDF and EGLL with 55 leg minutes, and that the emitted plan carries fuel 4527.